Pressing Ctrl-C during `capture` does not stop promptly when an image trickles in slowly. If the bytes keep arriving just under the 250 ms gap that ends a read, the interrupt is held back until the whole image has crawled in, which can take hours. The same happens on every port given with `--port`.

Ctrl-C should end the image read on every port straight away. The command should exit with status 1 and report "interrupted" for each port in `--json` output. It must leave no partial files behind. Each scanner must still be told to leave Image Mode once it has finished sending.

As I understand the capture path, an image read probably only ends when no byte arrives for the 250 ms gap. The interrupt is probably noticed only after that, or between whole images. A scanner that sends a byte every 200 ms never lets the gap expire, so the read, and the Ctrl-C behind it, can last as long as the image takes. With several ports, each read would block the same way. The gap itself is not the fault: it is the right way to tell that an image has ended. What is wrong is that the interrupt waits on it.

I could shorten the gap or put an overall deadline on an image. Either would hurt slow but honest links, and neither answers Ctrl-C directly. Instead, I want each port's image read to watch for the interrupt while it waits for bytes. It should then give up at once, store nothing, and go on to the normal close. That close still sends the stop command and waits up to 1 s for its answer, so the whole exit should fit well inside a few seconds.

The awkward part is that the scanner is still mid-image when the stop goes out. The stop has to be the last thing written to it. Once the scanner finishes sending into a port that is already closed, it should read the stop and leave Image Mode. The test should use two simulated scanners, each with `slowImageBytesMs` at 200. It waits until both have heard the image request (0x0E 0x0D 0x07), lets the headers arrive, then sends SIGINT. It should check that the process exits with status 1 within 3 s and prints two JSON lines, each with message "interrupted", and that the directory stays empty. It then stops the trickle and checks, for each scanner, that the last write was `kStop` and that it is out of Image Mode.